When a picture with partly see-through pixels, such as a PNG with soft edges, is opened into a 32-bit image through the large-picture import window, the window shows it wrongly. Pixels are drawn either fully opaque or in the transparent colour, so a half-transparent red looks solid. Both the main picture and the Fill / Ratio previews should show such pixels blended over the transparent colour, the way they will actually look. The user can then judge the import before confirming it, and the import should keep the alpha.

Right now shownPicture paints each pixel as its plain RGB, except kNoColor, which becomes the transparent colour. So a pixel that carries alpha between 0 and 255 comes out at full strength. The ImportPreview paint also fills the area with the transparent colour and then draws toQImage(shown()). That probably drops the alpha as well. Until now this didn't matter, because decode() cut every pixel to kNoColor or opaque. Now the import can be handed pictures that keep their alpha (the model gains keepsAlpha and the decoder gains decodeKeepingAlpha), so the window has to show those soft pixels honestly.

For the main picture I'll keep the RGB32 output and blend by hand. Each channel becomes (top·alpha + bottom·(255−alpha) + 127)/255, and fully opaque pixels take the fast path. I'm assuming kNoColor has alpha 0, so it still comes out exactly as the transparent colour. That assumption needs checking against its definition. I could switch to an ARGB32 image and let QPainter composite it, but shownPicture builds a flat image, and doing the arithmetic here keeps the rounding predictable. For the previews there is already a fill with the transparent colour beneath, so I'll draw through toAlphaQImage(shown(), transparentColor()) and let the painter blend. I still need to check what that helper does with the transparent colour and with kNoColor.

A test should save a PNG that is half-alpha red beside opaque blue. It should check that picInner and picFill both show roughly (226, 98, 98) over the default grey, allowing ±1. Then it should confirm the import produces a 32-bit image whose pixels are rgba(255,0,0,128) and opaque blue. A decoder test should pin down that decode() still masks alpha below 128 to kNoColor and makes the rest opaque.